When the desktop program ends while a child program is still running, the child keeps going. This happens if the window is closed or the program crashes in the middle of a generation. On Windows and Linux alike, nothing ties the child's lifetime to the program that started it, so sleeping or busy children are left behind as orphans. The wanted outcome is that every child started to run a program ends when its starter ends, however that happens. A second wish is that a worker thread can give way to the others by running below normal priority.

Today run_process on Windows calls CreateProcessW with inheritable handles and no creation flags. It then reads standard output and standard error until the child exits. The child is a plain process with no tie to us. If our program is killed with TerminateProcess, or crashes, the wait simply stops and the child runs on until it finishes by itself. A generation can last a long while, so that is a real leak of work and CPU.

On Windows I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once, lazily, in a static. I never close its handle on purpose. The system closes it when the process ends, by any path, and then kills whatever is still in the job. I could close the job on a clean exit instead, or track child PIDs and kill them from an exit handler, but neither covers a hard termination, and a hard termination is the case that matters. If CreateJobObjectW or SetInformationJobObject fails, the helper returns nullptr and children run as they do now.

There is a race. A child started normally could run and spawn grandchildren before AssignProcessToJobObject gets to it, and those grandchildren would escape the job. So I start it with CREATE_SUSPENDED, assign it to the job, then ResumeThread. If the assignment fails, for example on an older system without nested jobs while we already sit in a job, I ignore that and let the child run unbound. If ResumeThread fails, the child would hang suspended forever, so I terminate it, wait for it, and return the error text. Both steps have to come before thread.close(). Linux needs the same guarantee through a different route: fork and exec with PR_SET_PDEATHSIG, replacing posix_spawn, done in the platform file for Linux. I also add lower_thread_priority, which sets THREAD_PRIORITY_BELOW_NORMAL on the calling thread only.

The test has to reproduce a hard kill of a program that is outside any job. I can't kill the test process itself, so a helper keeper executable stands in for the desktop program. It calls run_process on the args probe, and the probe gets a new "sleep:PATH" mode. In that mode it writes its process id and a line feed to PATH, then sleeps for two minutes. The test sets VONTA_PROBE_MODE, starts the keeper directly with CreateProcessW, and clears the variable. It then polls the pid file, accepting it only once a complete line is there, because a half-written id must not be read. It opens the probe, checks that it is still running, terminates the keeper, and expects the probe to signal within 15 seconds. If it does not, the test kills the probe so nothing outlives the test.

For priority, a separate test runs lower_thread_priority on a std::thread. It checks that the thread reports THREAD_PRIORITY_BELOW_NORMAL and that the calling thread's priority is unchanged afterwards. That needs <thread>.